When a user picks German in the program's settings but runs it in a session without LANG, texts that come from the system itself lose their umlauts. That covers strerror reasons shown in the program's error messages and GLib's warnings. The reason for a full disk or a too-large file reads like "Die Datei ist zu gross" or "Ger?t". The program's menus are correctly German, so the mix looks broken. These system texts should keep their proper German characters. The numeric locale should stay at "C", so that settings and batch files read the same in every language.

Today the program follows the chosen language only for messages. The C library's character type (LC_CTYPE) stays wherever the toolkit leaves it, and in a session without LANG that is "C", which is ASCII. strerror still translates into German because the messages follow the chosen language. It then writes that text in LC_CTYPE's characters, so umlauts and ß get transliterated or become question marks. The cause is the character set, not the translation. The fix is to make LC_CTYPE UTF-8 while LC_NUMERIC stays at "C", because decimal points must not change.

I plan to try C.UTF-8 first, then C.utf8, then the session's own locale (the empty name), then en_US.UTF-8. I keep the first one whose nl_langinfo(CODESET) reports "UTF-8", and fall back to "C" if none does. C.UTF-8 comes first because its case mapping of single bytes matches ASCII's, as the C locale's did, so the behaviour of existing code changes as little as possible. The session's locale is not enough alone: without LANG it is just "C". setlocale and setenv race other threads. The toolkit starts its threads as it comes up. So choosing the language has to move out of the early dialog path into a static ChooseLanguage called before the toolkit starts. The header comment needs the same warning. Probably the app's main and start-up order need a look so that ChooseLanguage really runs first.

The test runs as its own process step, "chosen-german-plain", started without LANG. It skips if no de_DE.UTF-8 locale is installed. It should pin four things. The menus are German ("Datei"). wxSysErrorMsgStr for ENOSPC and EFBIG gives the exact German strings with their UTF-8 umlauts and ß. The toolkit's "_Open" comes out as "Ö_ffnen". LC_NUMERIC is still "C". The header comment of the test file gains a mention of this case, and errno and wx log headers need to be included.